Loading a question in the player reads the pool folder twice: once to fill the file list and again to draw a question. The pool folder can hold tens of thousands of files, so the second read is wasted work. Loading a question should read the folder once, and the file list and the draw should still agree on what they saw.

Right now `Form1::loadit` calls `File1->setPath`, which makes the list box run `listFolder` in `refresh`. Then `m_pool.draw(m_random)` lists the pool a second time. The draw has to do its own picking among pool files, because File1 counts every file in the folder, stray ones included, and does not record files that cannot be read. So I can't just take the count from File1. What I can do is take one `listFolder` result in `loadit` and hand it to both. The list box gets a `setPath` overload that takes a listing and fills from it. The pool gets a `draw` overload that picks among the pool files of that listing. `refresh` and the plain `draw` stay as they are, for callers that don't already have a listing.

Edge cases. A failed listing must still leave the list empty with its read error set. In the pool, a missing folder must still count as an empty pool and not as an error, so that handling has to apply to a given listing as well. Tests should pin down three things. First, the list shows the given listing until `refresh` is called. Second, a failed listing gives its error message. Third, the existing draw cases, including unreadable folders and the k-th pick, give the same answers whether the draw lists the folder itself or is handed a listing.